The exam-mode and report screens each paint the area the movie leaves uncovered by repeating the same block: one fixed colour for a light desktop palette and another for a dark one. The duplication invites the two to drift apart, so every movie window should take this fill from one shared place.

Today ExamModeWindow and ReportScreenWindow both turn on setAutoFillBackground in their constructors. Each then reads the current palette, treats a Window lightness below 128 as dark, and sets Window to 0x101c26 for dark or 0xf4f7fa for light. The logic is the same in both, and both classes already derive from MovieWindow. So I'll move it into a protected MovieWindow::fillWithMovieBackground. MovieWindow gains the QPalette include, and the two screens drop theirs and call the helper.

I'm not doing this in MovieWindow's constructor. That would give a filled background to every movie window, including ones like QuestionScreenWindow that don't ask for it today. Making it opt-in keeps their current look. The dark check still runs once, against the palette the widget has when the helper is called, so it won't follow a later palette change, just as now. A test should confirm that both screens end up with the same Window colour as before under a light palette and under a dark one.